When a bar is drawn as a polyline, the triangle already gets its legend: the dimension lines and letters that say which side is which. The other standard bar figures should get theirs too: the stirrup, trapezoidal stirrup, hook figure, accordion, open stirrup and scalene triangle. Each should show its dimension lines, end ticks and letters (b, h, b1, b2, L1–L3) in the conventional places. Those places must follow the real bar points, including when a U start hook adds an extra point. Without this, drawings of these shapes cannot be read for their measurements.

The polyline drawing routine, AcotarPolilinea, receives the figure type as an integer along with the start-hook text and the point coordinates. The existing LeyendaDelTriangulo test shows that at least one figure already gets a legend. I need to check what the routine does today for the other figure numbers: 5, 6, 8, 9, 13 and 16. My guess is that those types either get no legend or get one anchored to the wrong points. Either way, each figure's annotation has to be pinned down against concrete geometry.

The main difficulty is that every legend is defined by point numbers, such as "height from point 3 to point 5, drawn left of point 4". A start hook changes which physical point carries which number. With a U hook, and also when the hook text is "-U", the numbering moves on by one. With an L hook it does not. So the same stirrup definition must produce a height line from y 6 to y 4 without a hook, and from y 6 to y 3 with "-U". The code that picks the anchor points has to apply that offset the same way for every figure, not only for the triangle.

For the test I want one fixed eight-point shape that covers all the figures. It has distinct coordinates on paper (in cm), so every anchor point is unambiguous. A table of cases then gives the figure type, the hook string, the expected segments and the expected ordered list of texts. I prefer a table over a separate test per figure because the setup call is identical and long. The cases also differ only in data, which makes a misplaced index easy to spot in the failure message. I add the type and hook to that message, plus the segment coordinates.

Several details need exact numbers. The stirrup's bottom dimension sits 0.3 cm beyond the edge, with ticks from 0.2 to 0.4. The trapezoidal stirrup adds a top dimension 0.2 cm outside, with ticks 0.1 to 0.3 outside. The height line runs 0.2 cm left of its anchor, and only the end named in each case gets a short 0.2 cm tick. The scalene triangle draws no extra lines in this setup, only the three labels along segments 3, 4 and 5. The hook figure with a U start hook is a degenerate case. Its shifted anchors are two points at the same height, so the expected segment has zero length. I also have to assert that the unshifted height line, from y 5 to y 6, is absent. Otherwise a figure that ignores the hook would still pass.

Text placement needs its own check, because the line checks cannot catch a label that sits on the wrong baseline. For the open stirrup the letter's bottom should be 0.6 cm below the edge. I switch to a larger text style first, EstilosTexto[12]. With a tall enough font, confusing top and bottom alignment shifts the label by a visible amount. The expected y is then Tw(6.6) minus the text height of "b", within one unit.

Beyond the drawing routine itself, I should check that the fixture helpers, HayLinea, Textos and De, reset cleanly on each StartDoc. The loop reuses the same surface across cases, and leftover commands would give false passes.